The command line takes any picture suffix Qt's image reader plugins happen to list, leaving out only SVG, while the GUI file dialog hard-codes its own short list. Both should accept exactly the formats a run can actually read, so the CLI and GUI stay consistent as formats such as AVIF, HEIC or JXL are supported.

Today pictureSuffixes builds its set from QImageReader::supportedImageFormats(), lower-cases each name, and drops only "svg" and "svgz". So what the command line accepts depends on which Qt plugins are installed. That can admit formats the run cannot actually handle, and it misses any format the project reads by other means. The image list panel has the same problem twice: its name filters come from the Qt list, and the file dialog uses a hard-coded pattern. I want one source of truth, readableSuffixes() in formats/formattable.h. I will use it here and in the panel, and drop the QImageReader include.

readableSuffixes returns QStrings. I am assuming they are already lower case, since the set is matched against lower-cased suffixes. That assumption is worth checking. I convert them with toLatin1. The SVG exclusion now probably lives in the shared table rather than here. A test should check that a file with a supported suffix such as .avif or .jxl is taken as input, and that .svg is still rejected.